Copying a file onto a path that turns out to be a symbolic link always writes through the link to whatever it points at. That is wrong when another user put the link there, for example in a shared folder like /tmp. The copy should write through only links this user made, or links the folder's owner made to a file of their own. Any other link should be replaced by the copy, leaving its destination unchanged.

Today `copyFile` calls `resolveTarget(target, replace)` without the third argument, so it always follows a link at the target. Its destination becomes the path that is replaced, and so another user's link in a sticky shared folder decides which file the copy overwrites. I don't want to stop following links altogether. `copyThroughLinkWritesTheLinkedFile` pins down that a user's own link is written through, and that behaviour is useful. So I'll work out `followLinks` for each target in a small helper. It uses lstat on the target. If the path is missing, is not a link, or the link is ours (by effective uid), it follows as before. Otherwise it follows only when both the link's folder (from `folderOf`) and the file the link points to belong to the link's owner. A dangling foreign link fails the second stat, so it is replaced and not followed.

The header comment for `copyFile` needs a sentence on this rule. The test needs root so that it can chown the folder and the linked file and lchown the link. It should cover four cases: a planted link in a root-owned 01777 folder, the folder owner's link to a root file, the folder owner's link to their own file, and our own link in another user's folder. In each case it checks whether the link survives, what the linked file contains, and that reading the target path gives the new data.